`kestrove-profile draft` only recognises personal-data columns whose names are exactly the plain word. Prefixed names such as contact_gender, contact_title and contact_initials get no guess. They should be guessed just as the plain names are, still within the column's size.

Right now `Guess` checks surname, forename, middlename, title, gender/sex and initials with `NameIs`, so it needs an exact match. `NameEndsIn` already handles the "prefix_word" case that other checks rely on, so I'll use it for these names. I'm avoiding `NameHas` because it probably matches parts of a name and would over-match, for example "sex" inside a longer word. The title check keeps its size limit of 1 to 4. I'll also update the example in the `NameEndsIn` comment.

There is a knock-on effect in `Draft`. A text column is left out when the catalogue entry's limit is bigger than the column size, and so far only Date is exempt. A narrow gender column is probably dropped by that check even though "M or F" makes one character. So the exemption should also cover Gender when its first parameter is "M or F".

The test runs `draft` on the shop database and checks three things. contact_gender is guessed with Format "M or F". contact_title is guessed as Title. contact_initials is still left out, with the message that Initials makes up to 3 characters, more than its size of 2.